While a recording runs, the user can type another log file name, or pick a mode that changes the separator or the gauge set. Today the header check happens only when polling starts, so rows can land in another file, or under other columns, with no header of their own. Every row going into a different file or under a different header block should first get that check.

Right now `StartPolling` in the instrument window and `StartTicking` in the galvanometer window set `HeaderNeeded` once, from `Settings.MultiMark` (instrument only) and `LogFileHeaderDue`. After that, `WriteLogRow` reads `EdFileName` and `LogHeader` fresh for each row but never looks at the file again. I want `WriteLogRow` to decide whether to check, using a small `LogHeaderCheck` with `Expect` and `DueFor`. It is due on the first row after a start, an opening or a chosen mode, and whenever the path or header differs from the last check. I do not want to read the file's tail on every row, since unchanged path and header need no second look. The `mode > kLogModeInactive` guard goes away; I should confirm that `WriteLogRow` only runs in an active mode. With MultiMark set, the instrument window still writes a header at each start and now also in each new file it switches to.

In this test file, `TwoRecordings` names its flag after `LogMultiMark`. That does not fit, because the flag that reaches `AppendLogRow` is computed as MultiMark or the file check in the instrument window, and as the file check alone in the galvanometer window. I rename the parameter and the test so they describe only what `AppendLogRow` does. The header goes first when the flag is set or the file is new, and the flag is cleared once the header is written. `DueFor` itself should also be pinned. The first call is due. A repeat with the same path and header is not. A changed path or a changed header is due, and so is any call after `Expect`.